When a file with a .tvq name turns out to hold no TVQ image (say, a header that stops short with no pixels), the viewer should still accept it from the Open dialog or the command line and draw what it can. It should also print one plain line on the terminal naming the file and saying what is wrong with it. Today nothing checks this, and the GUI tests fail any run that writes to the terminal. The advice printed for sparse files should also name the full command that converts them, not a bare flag.

Today ExpectCleanExit checks four things. The session has ended, the exit status is zero, and the settings file holds the expected bytes. It also requires session_.Errors() to be exactly empty. Any journey where the program rightly writes a diagnostic to the terminal therefore cannot finish with it. So I give it a second parameter for the expected error text, defaulting to "". That keeps every existing caller unchanged and still strict.

In KeyboardJourneyUnderAWindowManager, the Open dialog is still up after ExpectMissingNameRefused. That is the natural place to try a bad but present file. I write empty.tvq with TvqBytes(4, 4, {}), so the file claims 4 x 4 pixels but carries none. Then I select the name field, type the path and press Return. Unlike the missing-file case, the dialog should close, because the file is accepted and drawn. The terminal line comes from the program asynchronously, so I poll with WaitUntil instead of reading Errors() once. I compare for exact equality against "zod-edozuv: <path>: no pixels: the file ends within its 32-byte header" plus a newline. Exact equality pins the program prefix and the file name, and it rules out duplicate or stray output. A substring check would not. After that, alt+i t should bring the Open dialog back, and the assertion on Shown("Open") confirms it. The rest of the journey then runs as before.

The error text stays in the session's accumulated errors. So the final ExpectCleanExit has to expect that same string, not an empty one. Reusing the variable `said` keeps the two expectations from drifting apart.

For FileArguments, I add empty.tvq to the case table with factor 0. By the table's own comment, 0 means nothing is shown and the terminal says why. The file is, in the words of my note, drawn black, so no sample picture is recognisable. The loop's existing checks then cover the command-line path the same way they cover gone.tvq, the pipes and damaged.bmp. Whatever the loop already asserts about the terminal text for factor-0 cases needs a look, to make sure it accepts the new message and does not expect something specific to missing files.

Separately, the verdict text for a sparse file currently ends with a bare "--allow-sparse converts it anyway". In the GUI that flag probably means nothing to the user. The text should name the command that takes it, "zod-tvq convert --allow-sparse". Any test elsewhere that matches that sentence word for word will need the new wording, and I still have to search for those.